The form that appends articles from another database still wraps each store operation in its own try/catch. It pulls the message and cause out of the exception itself, through the old error-text helpers. Other forms are moving to one shared way of running a store call and getting back a result that carries the user text, the detail and the logged cause. This form should do the same. Opening the source, counting the source workbooks and appending into the target must keep their current behaviour: the same log lines, status text and prompts. Only the error handling should become uniform.

Today `loadSource`, `fillSourceWorkbooks` and `BtnAppendClick` each wrap their store work in a try block. Each catches `std::exception` and logs with `platform::logCause` and `store::errorCause(e)`. `loadSource` then sets `LblState` to "无法读取源数据库。" and tells the user. `fillSourceWorkbooks` logs that a workbook was left out of the list and goes on with the next of the four workbooks. `BtnAppendClick` logs and sets `failure`. The form reads error details straight off exception objects. The other forms being converted now run that work through `session::storeCall` and look at a `base::Result`, with `session::causeOf` giving the logged cause. This file should follow them so that `store/ErrorText.h` is no longer needed here.

I'll wrap each body in a lambda passed to `session::storeCall`, capturing by reference. The lambda still assigns `source_` and fills the caller's `r` in place, so the code that runs after the call can use them as before. Then I test the returned `base::Result<void>` and log `causeOf` of it. The log strings and UI texts stay as they are. I could have kept the try/catch and only swapped in a different cause helper, but then this form would still handle errors differently from the rest.

There are a few edge cases. In `fillSourceWorkbooks` the `continue` for a missing table has to become a `return` from the lambda. Nothing follows the call in the loop body except the failure check, and it does not fire on a normal return, so the workbook is skipped as before. The old handlers caught any `std::exception`, not just store errors. That covers a failed allocation in `make_unique` or a throw from the progress callback that calls `processEvents`. I still need to check that `storeCall` catches at least that widely, or those cases would now leave the form by exception. I also need to confirm that `busy_ = false` is still reached on every path in `BtnAppendClick`, since it comes after the call.

Tests should cover these. A source file that cannot be opened must log the cause, show the status text and return false. A source workbook whose count query fails must be left out of the list while the others still appear. A missing workbook table must be skipped quietly. A failed append must set `failure`, and a successful one must carry `r` back out of the lambda intact.